Switching the language only changes the fixed caption lines in a language file. Everything else a person reads stays in English: message and input boxes, tooltips, status and recording texts, the encoder dialog, the about box, and Qt's own standard buttons such as Cancel. A German or Finnish user gets a window that is half translated.

A language file should be able to translate any text the program shows, and its locale should bring Qt's own texts in that language too. Choosing English must bring every text back. The interface tests should catch any text that bypasses the language file.

Today the interface test fixture hands the bare `fakes::FakeDialogs` straight to `MainWindow`, `EncoderDialog`, `OptionsDialogHost`, `makeOptionsDialogParts`, `LanguageAndFont`, `AuxCommands` and `CaptureEngine`. So every message box and input box text these classes build goes out exactly as written in the code. `LanguageAndFont` only walks the caption table, which covers the first 87 lines of a language file. Texts put together at run time, such as recording lengths, disk-full warnings, the exit question and the about text, have no line in that table, and Qt's `tr()` and `QCoreApplication::translate` calls have no translator at all.

I could translate at each call site, but that is a long list and one forgotten place would go unnoticed. Instead I wrap the dialogs once in a `TranslatingDialogs` that reads from a shared `TextCatalogue`. Every class that shows a box goes through that wrapper. The catalogue also answers Qt's translation calls through a translator that `LanguageAndFont` installs. The file's locale pulls in Qt's own translations, and the main window gets the catalogue through `setTexts` for the texts it builds itself. For the fixture this means two new members, `texts` and `translating`. They must be declared after `dialogs` and before `wave`, because `CaptureEngine` now takes `translating` and members are built in declaration order. `LanguageAndFont` gains the catalogue as a new argument.

The first new test is small. It switches to German, then Finnish, then English. After each switch it checks three things: Qt's standard Cancel text ("Abbrechen", "Peruuta", "Cancel"), a keyed caption on `opt8bits`, and the `LevelMeter` "Clip" text. The English step pins down that everything really comes back, not just the captions.

The second test is the one that catches a bypass. I build a "Marked" language from `shippedLines("English.lng")`. Each caption line gets a « prefix, except an empty line and the first line. Each keyed text becomes "text => «text". Comments and `locale=` lines are skipped. Care is needed with "[Texts]": it starts the keyed section only from index 87 onward, because an earlier line with that text is still a caption. Then the test drives every screen it can:
- the main window after a scripted recording with dropouts and clipping, then again as a programmed recording, then with a disk-full fault;
- each options tab, and the three time and name buttons with bad, empty and valid answers;
- the encoder with each visible format;
- the four about pages;
- a recovery prompt whose discard fails;
- the options warning and the unsaved-exit question.

It collects every readable text and reports any that lacks the mark.

The collector needs some judgement. It looks only at controls visible to their window, and it splits texts into lines. Rich-text labels go through `QTextDocument` so that markup does not count as text. Editable combo boxes are skipped because their contents are user data. Message box bodies are split on "\r\n". Some texts need no language at all: numbers and signs, paths, "Tarvo" with or without a version, and the format names are allowed by `needsNoLanguage`. Version-history entries start with a version number, so that prefix is stripped first. The test also expects at least three input boxes, and it checks that three known message texts appear with the mark. That guards against the walk quietly seeing nothing.

For this file I also need includes for `QRegularExpression`, `QTextDocument`, `capture/recovery.h` and `settings/translatingdialogs.h`. The `LeftBehind` fake implements `platform::RecordingRecovery` with one unsaved recording whose discard returns false, so the prompt shows its question, its confirmation and the failure. The shipped English file probably needs a keyed section for this to work, and the language table test must now accept more than 87 lines.